When I click a group button in the grouping panel to reverse that group's order, the grid reorders but the record I was on does not stay current or in view. Clicking the column header for a grouped column already keeps it. The group button should behave exactly like that header click: reverse the order, keep the current record current and visible, and not crash.

Right now the clicked handler on each panel button calls establecerOrdenGrupo on the model directly, with the opposite of ordenGrupo. That skips everything RejillaDatos::ordenarPorColumna does afterwards, so the current record is lost. For a column that is already grouped, ordenarPorColumna only flips the group order, so the button can simply call ordenarPorColumna(columna, false). I prefer that to restoring the row inside the lambda, because the record handling then lives in one place and the button and the header cannot drift apart. In RejillaDatos I will move the "keep the record current" step into a helper that runs the change and then calls irAFila on the record's new row, or row 0 if it is gone.

There is a catch. Reordering probably makes the panel rebuild, and actualizar currently deletes every button with plain delete. One of those buttons is the one whose clicked signal is still being handled. So I will hide each old button and use deleteLater, and clear the list as before. The test should group 1000 rows into open groups, move the current row far down, click the panel's QToolButton, and check that the same record is current afterwards and nothing crashes.